History storage is reached through a process-wide application data folder that tests set with setApplicationDataFolder and then have to clear afterwards. The database configuration is made once per process, and free functions such as allHistory and documentsFolder read whatever folder happens to be current. So a test, benchmark or service cannot own a history in a folder of its own. Each has to rely on hidden global state that leaks between tests. The history should be a value passed explicitly to whoever saves to it or reads from it.

Today the push service test points the global data folder at a temporary directory, builds a PushService whose save callback calls ImageSaveService::saveToHistory(image) with no history argument, and checks the free allHistory() and documentsFolder(). At the end it resets the folder with setApplicationDataFolder(QString()). If an expectation fails first, that reset still runs, because EXPECT_EQ does not end the test. Storage is also built from the defaults alone, and probably found its data location through the same global. The root cause is that DataBase is a singleton-style configuration tied to one folder per process rather than a value.

The change makes DataBase a value constructed from a DataFolder, and code uses it directly: allHistory(), open(), configuration(), and folder().documents() and resultFilePath(). Copies are cheap and quiet. The other test expects the "Database path" line to be printed once by construction and nothing by a copy. ImageSaveService::saveToHistory takes the history explicitly. In this test I build a const DataBase from the temporary folder and capture it by value in the save lambda, so the callback saves into exactly that history. The checks become history.allHistory() and the .jpg count in history.folder().documents(), and the global reset goes away. Storage now needs a data folder as well. For the fixture I use HistoryFolder::dataFolder() from a test support header, which replaces the removed DocumentsFolder include. I should look at what that helper returns so the fixture does not share state with other tests.

Other callers change too: the history and unusable-history tests, the benchmark's fillHistory and its DatabaseHistoryStore, and installServices now taking the history. The test should still pin down that each tap adds exactly one record and one .jpg file, counting twice after two taps. It does this now in an isolated folder, with no global left behind.